The ValidUtf8 test file does not match the project's formatting style. Its include order is off and several lines in the replacement-character case table are laid out differently from how the formatter would write them, so a format check over the tree flags the file. I want the file brought into line with the project's formatter, so that format checks pass and later edits do not drag in unrelated reformatting noise. The test must stay exactly the same: every input and expected byte string unchanged, and every case passing as it does now.

The test file includes gtest, string, base/utf8.h and report_fixture.h, and puts writers/export.h last among the project headers. The formatter probably treats that header as the file's main header and wants it first, in its own block, before the system and gtest includes. In the case table of EachStrayByteBecomesOneReplacementCharacter, one four-byte pair sits on a single line that is too long, so its expected string needs to wrap onto the next line. Several entries are written as adjacent string literals on one line, such as "a\xFF" "b\xFE". The formatter breaks each literal fragment onto its own line and then puts the expected value on the line after that.

The adjacent literals need care, and I must not merge them into single strings to tidy them up. The splits carry meaning. A hex escape in C++ keeps consuming hex digits, so "\xFFb", "\x82A" and "\xFFcaf" would each read as one oversized escape, not as the intended byte followed by letters. The fragment "\xF0\x9F\x98" followed by "\xC3\xA9" does not have that hazard, but it stays split as well, to keep the cut-short sequence easy to read. So I keep every fragment separate and only change where the line breaks fall. The compiler still concatenates the fragments into the same bytes. The comments, the R replacement constant and the loop using SCOPED_TRACE stay as they are.

Nothing else needs to change for this, and no new behaviour should be tested. The check is that the file builds, every case still passes unchanged, and running the formatter over the file again produces no further edits. I will also confirm that no hex escape has become glued to a following hex-digit character.